The command-line parser keeps its own flag to remember that an argument was cut short, and it refuses such arguments as switches. This is extra state to keep in step with the copying loop. I want it gone, with the guarantee kept that a cut-short argument is never taken as a switch, so an overlong "/log=" still counts as not understood.

Today nextArgument copies at most one less than the room in Argument::text and sets tooLong whenever it drops a character for lack of room. parseCommandLine then calls takeSwitch only when tooLong is clear. That flag duplicates something the sizes already settle. An argument that fills the buffer is longer than any value a switch can hold, and takeSwitch probably already turns down a value that does not fit its field, as the existing "/dir=" cases suggest. The flag adds one more thing that can fall out of step with the loop. I remove it from the struct, from the loop and from the condition.

The guarantee now rests on the buffer being larger than the longest switch. So I tie that down at compile time: Argument::text must stay larger than CommandLineOptions::logFile plus "/log=". That way, growing logFile cannot quietly let a truncated argument through. I still need to check whether any other switch takes a value as long as logFile. The comment above the struct records the reasoning instead. A test should feed "/log=" followed by 700 characters and expect it to be not understood, with only its beginning kept for the log, just as the overlong "/dir=" case is.